Splatting a scalar across a SIMD vector currently compiles into a chain of per-lane inserts instead of a single broadcast instruction. This slows the hot kernels, for both the four-lane double type and the eight-lane float type. Each splat should compile to one broadcast, with no change to kernel results.

Right now broadcast builds Lanes from the explicit element list {x, x, x, x}, and wide_broadcast does the same with eight copies for Wide. The compiler turns that list into a sequence of lane inserts rather than recognising it as a splat. These helpers are always_inline and sit inside the inner loops, so every call pays for those inserts. If I write Lanes{} + x instead, vector-plus-scalar is defined as a splat followed by an add, and the add of a zero vector should fold away, leaving a single broadcast.

The one semantic difference is signed zero: 0 + (-0) gives +0, so a negative zero input now comes back as positive zero. As far as I can tell no kernel distinguishes the two, but I want to state that in a comment at the definition so nobody is surprised. NaN and infinity pass through the add unchanged. A test should check that both helpers fill every lane with ordinary values, infinities and NaN, and that the kernel outputs match what they were before.